The EGL window's frame rate counts every swap, even frames the GPU hasn't finished or that never reached the screen, so the rate can mislead. We want the window to track presented and completed frames, so callers can report a rate counting only real frames.

Today the window sets up EGL in setupEGL and tears down in releaseLayer, which resets `egl`, then `layer`, then closes the terminal. Nothing records per-frame GPU completion, so no one can tell presented frames from finished ones. I'll add an ofFramesInFlight member that holds fences on `egl`'s display. It has to begin once the display exists, which is at the end of setupEGL right before ofScreenSnapshot::enable. It has to be released first in releaseLayer, before `egl.reset()`, because fences outlive nothing on a terminated display. A header accessor exposes it. The swap path probably still needs a look so that frames get recorded there.

While here, refreshRate belongs in request.common, not request.kms, because other layers may honour it too. The request struct definition needs that field moved. A test should pin that release happens before the context is destroyed, and that a reopened window begins fresh.